Some user-facing Czech strings in the results form are not run through translation. One is the "rychlost" entry in the vector-family combo box, and another is the "Trajektorie" label in the reference-frame view. So they stay Czech when the interface language changes, while the strings next to them translate. They should translate like the rest of the form.

In TResForm::FillChoices the vector-family combo gets "zrychlení" through Tr, but "rychlost" is a bare QStringLiteral. The same holds in SetVue for the vrReferentiel case: labelChoix2_ and the status tip use Tr, but labelChoix1_ gets a literal "Trajektorie". A literal skips the language lookup, so these two items stay Czech whatever language is chosen. The fix is to wrap both in Tr, the same wrapper their neighbours already use. The item data (0 and 1) and the findData lookup on mem.vectorKind do not change, so selection still works whatever the text says.

The same oversight shows up in other forms, such as the main form's toolbar hint "Trajektorie" and the capture and calibration dialogs. Those get the same treatment. Hint strings keep their '|' format where it is used. The language files probably need entries for the newly wrapped strings, which still needs a look. A test should switch the language and check that the "rychlost" item and the reference-frame label come out translated.